GlDriver::Create reports failure in two places: a null pointer, and a separate string filled in through an out-parameter. Callers have to set up and check both. Creation should return a single result that holds either the driver or the reason it could not be made, as GlContext creation is also going to do.

Right now GlDriver::Create takes a std::string* failure and passes it on to GlContext::Create. If that comes back null, Create returns nullptr and expects the reason to already be in *failure. Its caller, Direct3DCreate9, declares a local string, passes its address in, and prints failure.c_str() on error. GlContext::Create is moving to Result<std::unique_ptr<GlContext>>, so the driver has to move with it. The header also moves under internal/, which means the include path changes.

The driver should not unwrap the result and rebuild a string. It should pass the context's reason() up in a Failure. On success it takes the pointer with std::move(context).value() and hands it to the constructor. The Result converts to false on failure, so the if (!context) check stays as it is. Direct3DCreate9 has to switch to driver.reason() and std::move(driver).value() in the same way. A test should check that a failed context surfaces the same reason string through the driver and is not lost or replaced.